Clients that load the component as a shared library can't yet configure Reinf transmission or batch sending from their side. They need to read and set the Reinf service address and the query timeout in milliseconds through the interface. A batch holding more events than Reinf accepts must be refused locally with a clear message, before any configuration or network access is needed. All of this has to work through the exported entry point exactly as a real client sees it, not only inside the component, so that the interface layout is known to match.

The library-level tests open the component with dlopen and create it through the exported creation function. They already check that only the entry points are visible and that XML can be generated the way a client would. The members for the Reinf address, the query timeout and batch sending are probably covered only by the internal server tests, where a wrong interface order or calling convention would go unnoticed. I want a test on the client path that calls these members on the object handed out by the entry point. A mismatch in the vtable would then show up as wrong values or a crash.

The default address can be overridden by the FISKOR_URL_REINF environment variable, so a developer's shell could change what the getter returns. The test reads the variable with std::getenv, which needs cstdlib. It saves the value, unsets it, checks that the default is the pre-production address, and puts the value back only if one was set. It then sets the production address with a trailing slash and expects the slash to be dropped when read back. For the timeout it pins the default of 60000, a round trip to 1500, and zelFalha for -1.

For the batch I build 51 small events, each wrapped in an evento element with its own id. The limit is probably 50, but the test only relies on 51 being too many. I expect zelFalha, no result object handed back, and an error that contains "O lote tem 51 eventos". This also proves the refusal happens before any certificate or network is needed, because no certificate is configured on this object.